When a script contains a schema change that only fails once it is committed, such as a unique index over duplicate values, that one failed statement poisons the transaction. Every later commit fails too, and the rest of the script is lost. The script should report that one statement through the error handler and keep running everything after it.

Right now Script::execute runs each statement on the attached transaction. When ddlPattern matches, it follows with t->commitRetaining(). A unique index over duplicate data is accepted by the execute call and only fails at that commit. The failed schema change then stays pending in the transaction, so each later commitRetaining, and the final COMMIT WORK, hits the same error again. The error handler keeps firing, and the later statements never become durable. I plan to wrap each DDL statement in a savepoint. On a DatabaseError thrown by either the execute or the commit, I roll back to the savepoint and rethrow, so the existing catch still reports it. Non-DDL statements keep the old path. If the rollback itself fails, the connection is probably gone, so I swallow that error and keep the original one.

The test should build a table holding duplicate values and run a script that mixes inserts, a failing unique index, a following create table, and a commit. The handler must see only the index statement, with gdscode 335544349. D must end up with 4 rows, and E must exist.